Each frame, the screen code compares the whole new page against the one last shown and then copies the whole page to remember it. That costs a full read and a full write per frame even when little has changed. The work should scale with what actually changed. Callers that already know which rows can differ should be able to limit the comparison to those rows. Remembering a frame should write only what differs.

Today changedArea walks every row of two equal-sized pages. It memcmps each row and trims equal pixels from both ends to grow a bounding rectangle. Pages of different sizes return the whole new page. Elsewhere the shown page is kept by copying the page whole. I want two new entry points in this header. One is an overload of changedArea that takes a Rect of rows and treats all other rows as equal. The other is copyChanges, which copies `from` onto `to`, writing only the differing span of each row, and returns the same bounding rectangle. Doing the copy while comparing saves a second pass. The old two-argument changedArea becomes the row-limited one over all rows. The row-difference helper and the bounding logic get shared between them.

Edge cases. The rows rect has to be clamped to the page, so y is kept at or above 0 and the end is computed in 64-bit so y+height cannot overflow. An alpha-only change must still count as a change. When sizes differ, copyChanges assigns the whole page and reports all of it. Tests should check that both functions give the same rectangles for a set of cases, that the copy ends up equal to the source, that rows outside the given range are ignored, and that a copy between different sizes takes on the new size.